Two test classes, TestReplyMatching and TestDevice, each carry their own copy of the same setup: a TapBed and an MV1Device_v4, plus a startTap helper that rebuilds both from a space-separated option string. The duplicates can drift apart. The setup should be defined once and shared by both.

Right now each test class owns a unique_ptr to a TapBed and one to an MV1Device_v4. Each startTap resets the device first, then the bed. It makes a new bed and calls plug and startTap on it with the options split on spaces, skipping empty parts. If that succeeds it builds the device from the bed's host interface and link. TestReplyMatching also keeps a file-local split helper for this, while TestDevice splits inline and gives options a default of empty. I want to move the members and startTap into one shared piece and have both classes inherit it privately. A free function would still leave the bed and device members duplicated in each class. Private inheritance keeps the names bed, dev and startTap working unchanged inside the test bodies.

The shared startTap must keep the empty default so TestDevice's calls with no arguments still compile. It must also keep the reset order, device before bed, because the device uses the bed's link. Since both classes are QObjects with Q_OBJECT, the shared base should probably not be a QObject itself. That way moc and the multiple-inheritance rules are not affected. The build files for these tests probably need a look so the new header is found. The existing tests that call startTap are the check: they should pass as before.